The recipe builder and the recipe viewer are tangled together. Each takes the shared application state and a reference to the main window, and each reaches into the other's widgets by object name. The viewer's Edit fills the builder's lists and text boxes directly, and the main window looks up the viewer's combo box to select the first recipe. Any layout change can break this without a compile error. Each window should own its own state, and Edit should still bring the builder up with the recipe taken over.

Right now the main window builds CalcFrm and ViewFrm with m_state, m_book and *this. ViewFrm writes ViewedRecipeTotals and ViewedServings into AppState. Its helpers appendListEntry and writeText poke at the builder's widgets through qobject_cast guesses. CalcFrm keeps EditingStoredRecipe, the servings and the line-choice flags in AppState too. On first opening the viewer, onVimgClicked looks up "RecipeLst" with findChild. The cause is one shared bag of state plus lookups by name, so neither form can change without the others. I want both forms to take only the book and a parent. The builder's flags move into its own m_w, and the viewer keeps its totals and servings in its own members. AppState then leaves InterfaceFrm entirely.

For Edit, the viewer should not call into the builder. It should emit editRequested carrying a RecipeDraft. InterfaceFrm connects that signal to ShowBuilder followed by CalcFrm::TakeOverRecipe, which gives the same path as clicking ARimg. I chose this over passing a CalcFrm pointer to the viewer, because that would keep the two coupled. TakeOverRecipe has to run StartOver first. It then sets EditingStoredRecipe and adds lines the way AddItem does, blocking signals and restoring the invisible list's current index so no handler fires. It also pads the shown list if it is shorter than the stored lines. ShowFirstRecipe replaces the findChild call and still does nothing when the list is empty. Tests should cover these points: Edit leaves the builder with matching stored and shown lines and no selection; servings and directions carry over; a recipe without lines passes zero totals, not stale ones; and the first viewer opening selects index 0.